Several test files each carry their own copy of the same helper: run a child command through a pipe, gather its combined stdout and stderr, and decode the exit status or fatal signal. Replace these copies with one shared implementation so the tests behave the same and any fix happens once.

In this test file, Run builds a command from Self() and the arguments, appends "2>&1", opens it with popen, and reads the output in 512-byte chunks. It then turns the pclose status into the exit code, or 128 plus the terminating signal. The local Outcome struct defaults status to -1 for when popen fails. The unload-host test and the out-of-memory child tests hold near-identical copies of the struct and the loop. Drift between these copies is the real risk.

I'll move the struct and the loop into a shared header under common, in a testcmd namespace. The shared Run should add the "2>&1" itself, so callers stop appending it. Each file keeps its own wrapper, since each builds its command differently: Self() here, an environment prefix plus UNLOAD_HOST_PATH elsewhere. A `using testcmd::Outcome` keeps the existing call sites compiling. The shared version must keep -1 on popen failure and the 128+signal mapping, because tests likely compare against those values.